A selected skinned button whose skin defines no selected attributes (no selected colours, font, images or strip) currently draws through its custom selected path and looks wrong, while the style skips it. Such a button should look exactly like a stock, unselected button.

Right now paintEvent in CSButtonUI takes the custom selected path whenever selected_ is true, whether or not the skin gave the selected state any look. On the style side, the event filter returns false for any widget whose "selected" property is true, trusting the button to draw itself. So a button that is selected but carries no selected attributes falls into a path with nothing meaningful to draw, and the stock styling never runs. The cause is that "selected" alone is being used to mean "has a selected look".

I'll add a const HasSelectedLook() that checks every selected attribute: selBk_, selText_, selHotText_, selFont_ >= 0, the three selected ImageRefs, selForeImage_, and a strip only when it is non-empty and stripCount_ > 0. paintEvent falls back to the normal path when it returns false. Since the filter only sees a QWidget, I'll expose the result as a read-only "selectedlook" Q_PROPERTY rather than casting to CSButtonUI there, and require both properties before it steps aside. Tests should cover a selected button with no attributes getting stock drawing, and a single attribute, such as only selectedfont, being enough to switch to the custom look.